The event-handler check reports any element whose local name is "action" as an XForms action element, whatever its prefix or namespace. Ordinary XML that uses the same name as data therefore gets flagged: XMP's stEvt:action, an Android manifest's intent action, a Struts action mapping. Only an action element in the XForms or XML Events namespace should count. XML documents should also be checked both as XML and as the HTML a browser would make of the same bytes, with a finding in either counting. An iframe's srcdoc page should still be scanned only once.

Today IsHandler takes the tag's element name through elementLocalName, drops everything up to the last ":", and at level 4 and up reports the tag when what remains equals "action", ignoring case. The prefix is thrown away, so nothing separates <xf:action> from <stEvt:action> or from a bare <action> in a manifest. DetectEventHandlers walks tags one by one and only asks IsHandler. No part of the walk looks at namespace declarations, so it has nothing to decide with.

IsHandler sees a single tag, so on its own it can only trust a prefix. I keep it answering yes for the conventional prefixes, xf and xforms, matched without regard to case. I split the name reading so it returns the full qualified name, and add a helper that reports whether the local part is "action" and gives back its prefix. Everything else has to be decided at the level of the document. The handler walk becomes a small class that reads the xmlns and xmlns:p attributes of every decoded tag and records the prefixes bound to the XForms or XML Events namespace, plus whether either is the default namespace. I don't track scopes. A declaration anywhere counts, which errs toward reporting and keeps the state simple. An action element whose prefix is not yet bound goes into a pending set, and once the walks end I check that set against the bindings, because a binding may come after its use.

The attribute reader has to accept what XML accepts. That means blanks around "=", single or double quotes, unquoted values, and whitespace including newlines inside the value, which I trim before comparing. The namespace URI is compared ignoring case. Tags are decoded before they are read, so a URI written with "&#58;" still matches. An "xmlns:" with nothing after the colon binds nothing. An action tag that carries its own xmlns:f declaration must count, so I read the bindings before testing the element.

XML documents need a second reading. Under XML rules a name may begin with a byte beyond ASCII, and a browser serving the same bytes as HTML reads them differently. So findJSTags and DetectEventHandlers take an xmlDocument flag, defaulting to false, and run the walk once as HTML and once with walk.xmlDocument set when the first finds nothing. For the script check that would scan an iframe's srcdoc page twice. I keep a set of the undecoded tags whose srcdoc came back clean and skip them on the second walk. The bindings and the pending set carry over across both handler runs, so the pending set is checked after both. The callers that know a document's type or name probably need to pass the flag. That still needs a look. The header comments have to describe the namespace rule and the two readings, and the fuzz target should walk both ways.

Tests must pin down several things. Bare <action> counts only under an XForms default namespace, and a level below 4 still finds nothing. Prefixed forms count when bound before, after, or on the tag itself, with the spacing, quoting and decoded variants. Conventional prefixes count with no binding. Actions in other vocabularies count as nothing. The old case "<&#97;ction>" now expects 0, because "<" before "&" is text and never a tag, so I rewrite that case with an xf: prefix. For srcdoc, an XHTML document read both ways must send its page to the engine exactly once.